Both "short code after a million-character code" rows, the main-editor one and the Gradient-window one, are compared against the same bare-Qt benchmark. That baseline only exercises the main window's bare editor. The Gradient row therefore measures against the wrong reference. Each row needs its own matching bare-Qt baseline so the ratios mean something.

In windowRows, both "Code court après un code de 1 000 000 car." entries use "Qt_nu_court_apres_gros" as their bare reference. That benchmark builds only a BareMainEditor and clicks Command1. So the Dégradé row, "Court_apres_gros_degrade", is compared against the main window's bare cost, not the gradient window's. The bare benchmark also never touches the clipboard, even though the automatic copy is on. I am splitting the bare side into a main variant and a gradient variant. The gradient variant builds a BareGradientEditor and clicks cmdgenerer. Both put the huge code and then the short code on the clipboard.

In this table, each row only needs to point at the matching new name: "Qt_nu_court_apres_gros_principal" for the main-editor row and "Qt_nu_court_apres_gros_degrade" for the gradient row. The old name disappears from the registrations, so no row may keep referring to it. Probably the lookup of a bare name that no longer exists fails or shows nothing, so a check should confirm that both rows resolve to a registered benchmark. The kHuge and kCpu parameters stay as they are.